The XML batch writer, like the batch readers, takes the whole application context just to report messages and to read or write a few general settings: the main and net directories, the flipped-tables flag, the current base case and the Flox diagnostics file. This ties the batch code to the app layer and its headers, so it cannot be built or tested without the full context. The batch file code should depend only on a message reporter and on the small set of environment values it actually uses. The written XML should stay exactly as it is today.

Today every writer routine in this file takes an AppContext. Most of them use it only to hand to Writer, which passes it to RunReported, or to ReportMessage when a subparameter has no object ID. Only Write_XML_General reads anything more from it: ctx.Maindir, ctx.NetDir, ctx.ShowTablesFlipped, ctx.CurrentCase and ctx.FloxDiagnosticsFile. So the context works as two things at once, a message sink and a bag of general settings. Because of that the batch layer has to include app headers such as app/AppContext.h and app/ReportMessage.h.

The readers next to this writer, for both the classic and the XML format, already take a Reporter and a BatchEnvironment instead. The new run/BatchFile code builds the calls from ctx.Messages and ctx.Environment, and that code owns the base-case confirmation step. This writer has to match that split, otherwise the batch library still drags in AppContext. I could pass AppContext and keep reading from it, but that keeps the dependency I am trying to drop. I could also fold the environment fields into BatchDefinition, but the readers already treat them as separate, mutable state. So I pass two things. The first is a Reporter& to every routine that reports. The second is a const BatchEnvironment& only to Write_XML_General, to FillDocument, and to the public Write_XML_File, since only the General section reads environment values. Writing never changes the environment, so const is right here. The readers need it mutable, but the writer does not.

The behaviour must not change. The General section still takes MainDir, NetDir, ShowTablesFlipped, CaseDir, CaseName, ProjectDir and FloxDiagnosticsFile from the same logical values. CaseDir and ProjectDir are still made relative to the main directory. The call order in FillDocument stays the same, along with the conditions that decide whether a section is written. Jobs are still written only when there is at least one non-deleted parameter set. The error-message prefixes built in Writer and Write_XML_File keep the same text and the same Level::Info. Write_XML_Activities still passes "data" as its "what". The missing-object-ID warning keeps its wording, MsgBox::Critical and Level::Warning. Only the line wrapping changes.

The includes also change to the new layout. DecimalText and PathUtilities move to base/. BatchErrors, ReportMessage and Reporter move to services/. BatchDefinition and cCase come in directly from batch/, because they no longer arrive through AppContext.h. I still need to check that the header declaring these Write_XML_* functions, probably batch/XmlBatchFile.h, is updated to the new signatures. I also need to check that every caller of Write_XML_File now passes ctx.Messages and ctx.Environment. That likely includes the save path in run/BatchFile and any UI code that saves batches.

One edge case: MakeRelativePath receives environment.Maindir. If the environment is default-constructed and never filled by a load, Maindir may be empty. That was equally possible with the old context, so nothing new happens there. But a writer test that builds the environment by hand has to set Maindir on purpose.

A test should build a BatchEnvironment with known directories, a known case and a diagnostics file, plus a small BatchDefinition. It should write it with a capturing Reporter, read it back through Load_XML_File, and check that the environment and batch fields round-trip. It should also check that a subparameter needing an object ID but lacking one produces exactly one warning on that Reporter, with no AppContext anywhere in the test.